When the launcher fetches the client archive, it does not account for the space the archive needs once it is extracted. A disk with room for the zip but not for its contents can get through a long download and then fail during install. The launcher should learn the extracted size up front where the host allows it, and refuse early when there is no room. An archive kept from an earlier run should be installed without downloading again if it verifies. One that fails verification should be removed and fetched fresh.

Right now `startDownload` takes only a URL, a target path and a `RequestPurpose`. Whatever room check it makes can only reflect the download itself. The extracted size of a zip is stated in its central directory at the end of the file. So I can learn it before the main transfer with closed byte-range reads ("bytes=N-M") of the archive's tail. I'll add an `ArchiveRange` purpose so these reads are labelled in logs, and the range request handles its own reply instead of the dispatcher. A private `downloadClientZip` runs this tail fetch, kept in a `tailFetch` member, and then calls `startDownload` with a new `unpackedSize` argument. That argument defaults to 0 so the gateway installer and other callers keep their current call.

I'm choosing this over checking space only when extraction starts. That would repeat the very failure I'm trying to avoid, after the user has already waited for the download. The edge cases are hosts that ignore ranges and send the whole body with 200, or answer 416 or 501. In those cases I still download, with unpackedSize 0, rather than fail. `tailFetch` probably needs cleaning up on cancel and retry, as `activeDownload` does.

For a kept archive, `reuseClientArchive` verifies it and installs it. If verification fails, it deletes the file and runs the `otherwise` callback, which is the normal download. I'll factor the job setup into `createClientInstallJob` so the fresh path and the reused path share it.

The test server needs closed ranges, a custom reason phrase, and the 416 and 501 reason phrases. It also needs `downloadsFor`, so tests can count real downloads separately from the directory reads. Tests should pin down four things:
- an early refusal when the extracted size exceeds free space;
- a plain download from a host that answers 501;
- a valid kept archive installing with no download;
- an invalid one being removed and downloaded fresh.